The screens call playCue with bare numbers such as 11 through 19. Nobody can tell which sound a call makes or why it was chosen, and the same sound risks being picked inconsistently across files. The cues need readable, shared names that say what each sound marks.

Right now the header only declares playCue(int n), which plays cue 1 … 20, plus the sound-enabled flag. Every screen passes a raw integer, so a reader has to remember that 14 is the pinpon for a correct "○" and 13 is the bubuu for a "×". The meaning lives only in people's heads, which is why the calls are hard to review. I plan to put named int constants in a small cue namespace inside kazemaru, one per sound the screens actually use. That covers 11 to 17 and 19. Each constant is named after what it first marks, and a comment lists the sound and its other uses. I am keeping them as plain inline constexpr ints and not making them an enum class. That way playCue keeps its int signature, the 1 … 20 range stays valid, and call sites just swap a number for a name.

The calls in the screen files probably still need to be switched to the names. The switch must keep every value exactly the same, since any mix-up would play the wrong sound. A compile-time check, or a test that asserts each constant equals its old number, would pin this down.